When the publisher import cannot write a market's rows, the run still tries every later row and every later market. This happens when the other program holds the database past the wait, or when the disk is full. Each row waits again, so the run drags on for a long time. The run should stop at the first such failure with one clear message, and the markets already stored should stay.

Today SaveListData loops over the rows. For each RowResult::Failed it only increments result.failed and carries on. A lock held past the busy wait therefore costs the full wait on every remaining row. runPublisher then goes on to the next market and pays again. The caller only ever sees a failed count, so it cannot tell "the database would not take rows" apart from ordinary refused rows, such as an over-long value. I still need to check how Database::lastFailure records this state.

I plan to clear Database's failure state before the loop. After each failed row, I will ask lastFailure whether something other than a refusal happened. If so, I count the rest of the rows as failed, record the reason in a new field on ListSaveResult, and leave the loop. Refused rows keep their present behaviour. The failure state is cleared after every failed row, so a refusal does not leak into the next one. runPublisher checks that field and shows a single message that names the market, followed by failureText, and then returns false.

The test should hold the lock from another process. It should check that the message appears, that there is no success text, that no rows are stored, and that a second run succeeds once the lock is released.